When the user ends processes that use the plug-in, some processes cannot be ended: access is denied, or the process refuses. Today such a process just vanishes from the list as if it had been ended, and no one is told, although it is still running. This applies both to the Kill button and to the termination done when the logging settings change. The user should get a warning naming the processes that could not be ended, kept apart from the existing note about processes that were already gone, so they know a plug-in user is still holding the library.

Today the Kill command on the plug-in page walks the selected list entries from the bottom up. It calls KillProcess for each and deletes the entry whatever the result. Only a result of TKillResult::Gone is collected, and the collection is handed to ReportGoneProcesses, which shows an Information message titled "Эти процессы уже не выполняются и не завершались:". KillAllProcesses, which the logging change probably uses, works the same way: it returns only the Gone lines. Any other non-Killed outcome, such as a refused terminate, falls through both paths unreported. The process leaves our list while it keeps running.

I want a single report that carries two groups of "pid - name" lines, the gone ones and the failed ones. KillAllProcesses returns it, and the Kill command fills it the same way. The reporter replaces ReportGoneProcesses. It builds one message with the failure section first, titled "Эти процессы завершить не удалось (нет прав или процесс отказал):", then a blank line, then the existing gone section. It shows a Warning when anything failed and Information otherwise, and shows nothing when both groups are empty. I prefer one message to two separate calls, because the user otherwise clicks through two boxes for one command. I also keep the failed group in a separate field rather than tagging lines inside one vector, so the callers stay simple.

Edge cases matter here. Only Gone-only reports must keep the exact old text and the Information kind, so existing expectations hold. A failed-only report has no trailing separator. The Kill command inserts each line at the front of its group, so each group stays in list order even though the loop runs backwards. After KillAllProcesses the process list is still cleared and OnProcessKilled still fires once, so a refused process is not kept.

For testing, the fake services need a way to model a running process whose termination is refused. I plan a refusing set of pids. I still need to check that its KillProcess reports Failed for those and leaves them out of killed. Every caller of ReportGoneProcesses and of the old vector-returning KillAllProcesses has to move to the new report. That includes the logging-change path, which I still need to look at.

In the main window test I give process 14 the name c.exe and mark it as refusing. When 12 and 14 are selected and killed, the message is a Warning listing 14 under the failure title and 12 under the gone title, and nothing is killed. When the logging setting is changed, 12 and 13 are killed, and a Warning names only 14. The list ends up empty and the Kill button disabled. In the inspection tests, a refusing pid gives Failed from KillProcess, and a mixed KillAllProcesses run splits the lines correctly. An empty report shows nothing.